Comprehension handling needs the same plain names an assignment target binds: a name, what a starred target stars, and list or tuple elements recursively. Today only assignment code can get at them, because that walk is private to the scope helpers. Other analysis code should be able to get those names in written order without copying the walk, so assignments and comprehensions always agree on what a target binds.

Right now a file-local template, `for_each_target_name`, walks a target with an explicit work list and calls a visitor for each `Name`. It follows `Starred` values and pushes `List` and `Tuple` elements in reverse so names come out in written order. It skips attributes, subscripts and everything else. Only `scope_bind_unknown_targets` and `mark_assigned_targets` use it, and the header repeats the same rules in prose above each of them. I want a public function, `collect_target_names`, that appends the names to a caller's vector. It is a plain non-template declaration, so the header stays simple, and comprehension code can take the list and do what it needs with it. Both existing functions then collect the names and loop over them. Their header comments just point at the new function instead of restating the rules.

I keep the work list because targets can nest arbitrarily deep. I test for `Name` before `Starred`, which doesn't change any result since an expression is only one kind. A new test should parse `(a, [b, *c]), d.x, e[0], (f)` as an expression and check the exact sequence a, b, c, f. That pins down the written order, stars, nesting, and that a parenthesised name still counts while the attribute and subscript are dropped. The comprehension callers probably still need a look so they use this function.